When the registrar keeps refusing registration, the supervisor brings up a replacement register client every retry_after seconds and hammers it at a fixed pace. An ended client should wait longer after repeated refusals. That back-off should be forgotten when SIP is set up again, so a fresh start retries promptly.

In regClientLocked, a client is re-created once curr_time - prev_time reaches reg->retry_after. The ended client is treated no differently from a live one, so refusals never slow the loop down. I am declaring two functions in this header. AppRegRetryDelay(reg) gives the wait for an ended client: retry_after, or the refusal back-off when that is longer. regClientLocked will use it only when clientEnded(reg->eState) holds, and the non-ended path keeps retry_after as it stands. I keep retry_after as the lower bound rather than replacing it, so a registrar's own retry hint is still honoured. AppRegRefusalReset clears the refusal history, and SIP_Init calls it right after making the new register client.

Where the refusal count grows still needs a look, probably in the response handling, along with how the back-off is capped so it cannot grow without end. A test should check three things: repeated refusals stretch the gap between replacement clients beyond retry_after, the delay never falls below retry_after, and re-running SIP_Init brings the delay back to retry_after.